The identification and session helpers reach everything through the engine object. They get the link from the engine's Link() accessor, the port from engine.Main.Cport(), and the controller as an index into the engine's CpuTypes table. Every procedure therefore depends on whichever link the engine happens to hold, and the tests have to fill in a CPU table and keep a link "in use" on the engine. I want the link handed to these procedures explicitly, and the identified controller held directly instead of as an index. Then the callers decide which link is used, and the procedures and tests stay simpler.

Right now OpenPort and EndSteps take the whole TBupdate and call engine.Link(). EndStepsQuietly checks engine.Main.Cport().Connected() before ending the steps. TableOutcome stores the result of FindCpu(engine, Signature) as CpuIndex and treats a negative value as an unknown controller. IdentifyWithoutErasing then indexes CpuTypes with a cast to get the name. The cause of the coupling is that the engine holds both the current link and the table, so every helper has to go through it.

I'll make OpenPort and EndSteps take a TLink& directly. IdentifyWithoutErasing takes the link and passes it on to SyncAttempt. The other procedures change the same way: ChipErase, SyncLoop, WriteAndVerify, the EEPROM save and restore, and LockController all gain a link parameter, and the CLI builds its link from the port and job and then passes it down. For the controller, FindCpu takes only the signature and returns a pointer. The pointer is stored in engine.Controller, and nullptr means unknown. Callers read the entry through engine.Cpu(). Name probably isn't a std::string any more, so I wrap it when setting the type text. EndStepsQuietly is the awkward case: it runs on cleanup paths where no link may be at hand. It takes the port and the timing, returns early when the port isn't connected, builds a default link with MakeLink, and still swallows EComPort. A default link should be enough just to drop the target line and close the port.

The tests no longer call SetupCpuTable or TLinkInUse. They point Engine.Controller at a table row and keep their own link made from the port and the clock. A test should pin down three things. An unknown signature gives UnknownController with a null controller. The controller name lands in the type text. EndStepsQuietly does nothing on a disconnected port and ignores port errors while closing.